Installing a stored add-on set or rolling back is risky today. An install packs and deletes the game's add-ons before the new set is known to be good. A roll back deletes the current set before unpacking the single backup. Neither step can be undone, and a crash midway can leave the player with nothing. I want every step checked before the game folder changes, several backups kept, and a roll back that can itself be undone.

Right now InstallSet fetches the set and then backs up and deletes the game's set before unpacking the new one into the game folder. RollBack probes the single backup archive and, if it opens and all its entries are readable, calls AddOnSet::Delete. The crash point sits right after that delete, and only then does it unpack. A bad download or a crash after the delete therefore costs the player their add-ons. There is also only one backup, and the roll back overwrites nothing it could return to. I'm changing the declarations in this header to match. InstallSet will first compare the download against the service's recorded package check, returning PackageMismatch on a difference. It then reads the whole archive table, backs up, stages the set beside the game's set and swaps it in. RollBack gains a backupNumber parameter defaulting to 1, and it backs the current set up as kept backup 2 before swapping.

Install and roll back share two steps, BackUp(c, position) and CheckArchiveTable, so I expose those here rather than keeping private copies. One ordering matters. RollBack must stage the chosen backup before BackUp shifts the kept backups, or the shift could move the file it is restoring. Tests should pin down several things. A mismatched download leaves the game folder untouched. An unreadable backup touches nothing. A failed BackUp discards the staged set. A kill at each crash point is settled on the next login.